Remove the per-level memo of `_rmerge` that the core keeps while a level's fusion window is open. This is the `plain_namespace` flag and the borrowed callee that goes with it, which nested levels inherit. The memo adds hooks, a reopen out-parameter and invalidation rules that are hard to reason about, and it saves little. Every level should look `_rmerge` up through the normal path again.

Today `Core::lookup_rmerge` short-circuits when the window is open and `call.plain_namespace` is set. In that case it returns the borrowed `namespace_callee` or does a bare `PyDict_GetItemRef`. Keeping that right needs several pieces. `fuses_step` reports `*reopened` so the driver can call `core_.forget`. The driver forgets again when a run's walk ends. `entered` copies the memo from caller to nested level. The correctness argument is that only Python code could add a key or rebind the name while the window stays open, and it rests on a borrowed pointer that the namespace keeps alive. The watched-namespace binding cache with its version check already covers the common case. So I'm dropping the memo entirely rather than tightening its invalidation. That is simpler than auditing every place the window can close or reopen.

What has to go with it: the `forget` and `entered` hooks in both cores and in the documented interface, the `reopened` parameter of `LevelFusion::fuses_step`, and the two memo fields in `Call`, whose comment needs rewriting. In the driver, entering a nested level becomes just a null check. Tests should pin down two things. Rebinding `_rmerge` mid-merge must be seen by the next nested call. Non-str keys added to the namespace must still close the window.